When a selection in a rich document contains pictures, Cut and Copy put the picture's object placeholder characters into the clipboard text. Anything pasted elsewhere then carries junk characters. Copying text around a picture should give only the surrounding text, with the picture leaving nothing behind.

Right now mnuEditCut_Click and mnuEditCopy_Click pass box.SelText() straight to platform::setClipboardText. In a rich box each picture sits in the document as an object replacement character, and SelText keeps it, so that character ends up on the clipboard. The editor's createMimeDataFromSelection also builds its text from SelText, so drag and keyboard copy probably leak it the same way. I don't want to strip the character inside SelText itself, because setSelStart and setSelLength offsets and other callers likely depend on it staying there. Instead I'll give RichTextBox a separate clipboard view of the selection that drops QChar::ObjectReplacementCharacter, only when the box isn't plain (the plain_ path has no pictures). Both menu handlers and the mime data path will call it. Cut still clears the selection with setSelText(QString()), so the picture is removed from the document as before.

For the test, I'll open an RTF with text on both sides of a PNG, select everything, trigger mnuEditCopy, and check the clipboard holds exactly the two pieces of text, including the spaces that sat beside the picture.